When a saved state document is truncated or its length prefix is damaged, the reader reports that it is not a document. The bytes then get read as plain parameter values, and the plug-in applies settings that were never saved. Such a damaged document should be rejected as corrupt so that nothing is applied.

Right now `Read` treats any length prefix that is below 1 or that runs past `size` as `ReadStatus::NotDocument`. It doesn't matter what follows the prefix. A document cut short, or one whose prefix is 0, -1, INT32_MIN or INT32_MAX, therefore lands on the plain-values path, and the JSON bytes get interpreted as parameter values. I need a way to tell a damaged document apart from genuine plain values. A "{" right after the four prefix bytes marks this plug-in's document, and plain parameter values never start that way. So when the prefix doesn't fit and `startPos + 4 < size` with `data[startPos + 4] == '{'`, I return `Corrupt`. Otherwise the result stays `NotDocument`.

A cut at 4 bytes or fewer leaves no brace to see, so that case is still `NotDocument`. The enum comments in the header need updating to match. The tests should cover three things. First, bad prefixes over a "{" text should give `Corrupt`. Second, bad prefixes over non-brace data should give `NotDocument`. Third, cutting a built document at every offset should give `NotDocument` up to 4 and `Corrupt` beyond, with no params filled in either way.